When a later npm install in a bundle fails, `install_and_commit` reinstalls the earlier packages. That code rebuilds the same retry callback on every pass, which looks as if the callback varies per package. It does not. The retry settings should be set up once, with behaviour unchanged.

Today `install_and_commit` copies `npm` into `again`, sets `after_time_out` to `GiveUp` and empties `retry_pause`. It then loops over the entries before `i`. On each pass it assigns `before_retry` a lambda that captures nothing and always returns "npm 的安装已撤销". Then it calls `install_npm_package` with `again`. Nothing in the loop body changes what the lambda returns. Reassigning it each time only suggests, misleadingly, that it depends on `before`.

I'll move the assignment up with the other settings on `again`, before the loop. Every reinstall then sees the same settings as now. One thing still needs a look: whether `install_npm_package` could ever change `before_retry` through the settings it receives. If it takes them by value or const reference, nothing is lost. `clear_npm_group` and the early return on failure stay where they are. No new test is needed. The existing tests should still see the same "npm 的安装已撤销" reason on a retried reinstall.